A frames effector should be able to drive the picture of a game object that a script creates through a screen's CreateObject. Today that combination probably does not work: the effector does not see such an object as something whose picture it can step. The wanted behaviour is that Play refuses while nothing is attached. Attaching to the object should stop the picture's own animation, and playing should then step the frames on the keys' timetable, pausing at the last key. This matters so scripted objects can be animated frame by frame.

The frames effector steps a luxAnimation that it gets from whatever it is attached to. A CGameObjectBase holds its picture as a CAnimation in mPicture and only offers it through GetAnimation. It is not a picture holder the effector knows about. So the likely cause is that an object made by CGameObjectScreen-style code such as CGameScreen::CreateObject never becomes a valid attachment target.

I would rather not teach the effector about game object types. The cleaner fix is to have CGameObjectBase implement the existing IPictureHolder interface. It does that through a GetHeldPicture override that returns mPicture.get(). Any object that owns a picture then works with the effector, and ownership stays with the object. The effector's own code also has to stop wrapping key frames modulo the picture's count, alongside this. A key outside the frames is now never reached and just cycles. That has its own tests in the effector suite. Here I only need a key inside the frames.

The GameObjects test should build an 11-frame strip with a speed of 10, so its own playback would visibly move the frame if it were still running. It sets keys (0, 0) and (1, 10), which gives a step period of a tenth of a second. It must pin down three things: Play returns false before attaching, the picture's animation is no longer playing once attached, and Play then succeeds. For timing, the first update adds the object and effector to the list and the second starts the clock. After that, ten updates of 0.05 reach frame 5, ten more reach frame 10, and further updates leave it at 10. The test also checks that no errors are logged and clears the script globals at the end.